Loading the saved workspaces only begins reading the local store once the shell state asks for them. By then the window has already been built, so startup waits on that read. The read should begin while the window is still being made, and the shell should use it when it wants the list, not start a second one.

Today loadWorkspaces takes the prefs database and, if it has no m_table yet, makes a fresh WorkspaceTable. That table's load() then starts the whole read on the store's connection from scratch. The table now gets a static startReading(db), which the program calls at start, and claimStarted(db), which gives up the table whose load() hands back the read already under way, or nullptr when none was started. So here I first try to claim a started table for this database. I build a new one only when that comes back empty. That keeps every path working when nothing called startReading, as a test or another caller might not.

Only the first claim takes the started table, so a second shell state falls back to a new table, and that is correct. Nothing else in loadWorkspaces has to change, because it still just holds m_table and calls load(). Tests should check that a claimed table yields the same rows as a fresh one, that a second claim returns nullptr, and that a claim with no prior start returns nullptr.